Korvane reads an attachment from disk while the message is being sent, and the only case covered today is a file deleted mid-send, which still goes out whole through the handle opened before connecting. If the file is instead written to, truncated, grown or replaced by an editor's rename-over save during the send, nothing notices, and the recipient may get a file that never existed on disk. The send should stop as soon as such a change is seen, before the server accepts anything. It should report error 1005 with a message naming the file as the user typed it. Deletion should keep working as it does now.

Today MessageSource opens each attachment through a local helper, openRegularFile. On Unix it opens the path with O_NONBLOCK, fstats the descriptor to insist on a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. describeAttachment takes that QFile to sniff the type and charset. Each Segment keeps a unique_ptr<QFile>, and refill() reads from it in base64 lines. Once the file is open, nothing looks at it again. That is why deletion works: the handle keeps the inode alive. It is also why every other change passes unseen. A write, a truncation or an append lands in what the handle reads. A rename-over leaves the handle on the old inode while the path now names a different file.

I want one place that owns the open and can answer, at any moment, whether the file is still the one that was opened. I'll move openRegularFile into its own class with an open() that keeps the same error texts, a device() for reading, and a verify() that sets an error string on failure. The Segment holds that object instead of a QFile. describeAttachment only needs to read and seek, so it can take a QIODevice. The MessageSource header can then drop its QFile include and forward-declare the new class.

Where to check matters more than how. A single check at the end of DATA would be too late, because the bytes are already on the wire. Copying the attachment aside at build time costs memory or disk for large files. So refill() should verify on every read. A zero-length file is never read, so it needs one check when fileRead reaches fileSize. describeAttachment may also read a small text attachment whole into memory. When content->bytes is set, that file needs one more look after the read, or a write racing the read goes unnoticed. The rows that write before and after the read offset show that comparing the handle's own size is not enough, since an overwrite leaves the size alone. The check probably needs the modification time and size from the handle, plus the identity of whatever the path now names. A missing path has to count as still fine, because deletion must keep succeeding. A path that names a different file must fail.

The error text quotes the path as it reached setAttachments. If the user wrote a "/./" segment, the message shows it that way, so nothing in the check may put the path into its clean form for display.

The test becomes data-driven over delete, write before and after the read offset, truncate, grow and replace-by-rename. Only the delete row expects the message to arrive, with its length and sha256 matching. The server pauses in DATA after a fault threshold of 100000. The change is applied, then resumeData() releases the server. The file grows to 12 MiB so the client cannot run ahead of the socket buffers and finish reading before the change. For the failing rows I'll pin down several things: number 1005, the exact Italian description with the typed path, and lastSent below half of lastTotal, to prove it is caught early. The server must log "* closed", hold no message and never log "end of DATA". The rename uses std::rename so the replacement is atomic, as editors do it.

Separately, two process tests call waitForFinished() after a qWait that spins the event loop, and it returns false for a process that has already ended. I'll accept NotRunning first there so they stop failing by chance.